Reusable tool code is scattered across tool-specific folders. The MP3 encoder, stereo buffer and output file live under compose, and the music file reader lives under common, yet other tools such as make depend on them. Shared pieces should sit in a common shared library, so that no tool reaches into another tool's folder.

Today the music import code in make pulls Mp3Encoder, OutputFile and StereoBuffer from tools/compose and MusicFile from tools/common. So make reaches into compose's private folder for its encoder. The header comment says the same: the encoder is compose's and the final decode is tools/common's. They have not been moved out, though a second tool uses them. I am splitting them by concern. Audio types go to tools/lib/audio, MusicFile goes to tools/lib/gl, and the general OutputFile goes to platform/system. StopSignal moves there too. CommandLine and Finding go to tools/lib/base. I am not leaving forwarding headers behind, so the move stays clean.

The code's behaviour does not change. Only the include paths and the comment change. Every includer has to be updated: the compose sources and tests, the check tool, and its TimingFile include, which now comes from rules. The build files probably need new library targets and dependencies as well, and that still needs a look. The real test is that everything builds and the existing encoder and music tests still pass.